When a catalogue server is connected, the Atlasdesk window always answers searches from its own index of the share, built by reading the whole share. Teams whose configuration names a searching account should get answers from the server's shared index. The window should index the share itself only when the settings ask for it, or when the server stops answering.

Today startIndexing runs whenever indexOnConnect is set and a root is known. runSearch always hands SearchService a LocalSearch on the file from searchIndexFile. The header only holds m_search, and nothing knows about a team index. I want the window to hold the parsed team search settings (optional, present only when configured), a Health object shared by every TeamSearch it creates so that one failure is seen across threads, and a flag recording whether local indexing has begun since the connection. A readTeamSearch member resets all three on connect.

I keep the fallback inside TeamSearch rather than racing two backends in the window. That way, when the server freezes, the window stays responsive within the short timeout. When an answer comes back tagged as local, startIndexing runs once, so the local index catches up. The indexing status should show only for local answers. A test should freeze the server and confirm that the answer is local, that it comes within the timeout, that it says why, and that indexing then starts.